A FACP table shorter than ACPI 1.0's 116 bytes passes through reading the ACPI table folder. It is only refused later, when the twin hardware is read. It should be refused while the folder is read, the same way and with the same file naming as other broken tables.

Today checkTable in the folder reader checks the stated length against the 36-byte header and checks the checksum. The FACP size check lives in readTwinHardware, which compares f.bytes.size() against facp::acpi10Bytes. So readAcpiTableFolder can return a truncated FACP as valid. Anything between the two steps that looks at FACP fields could read past the end of the table. The FACP fields the board reads or moves all lie within ACPI 1.0's part, so the 116-byte floor belongs with the other structural checks. I am moving that check into checkTable, keyed on table.signature == "FACP". It tests the stated length right after the header-length test and before the checksum, and reuses the same message text. I am dropping the copy in readTwinHardware rather than keeping both, and I am updating the header comment of readAcpiTableFolder to name the 116-byte minimum.

For the test, I am adding a case to BrokenTablesAreRefusedByName. It cuts facp.dat to 100 bytes, writes 100 as the stated length at offset 4, and fixes the checksum with resum. The checksum fix leaves the length as the table's only fault, though the length check already runs before the checksum is tested. The case expects the file name facp.dat and the text "table FACP holds 100 bytes, fewer than ACPI 1.0's 116" in the error.